The screenshot tool no longer builds, because the windows and the program state it uses have been renamed or moved. Brief class names like CalcBitRate and CheckList should give way to descriptive ones. The tool must compile again and keep producing the main window, check list and calculator screenshots in English.

This program opens the main form, loads a file and captures three PNGs: the main window, the check list and the bit-rate calculator. It includes ProgramState from the analysis directory and builds tolvane::CheckList from form.Values(), the whole state, ui and the form. The surrounding work renames the UI classes to descriptive names, such as CalcBitRate to BitRateCalculatorDialog and WriteAll to BatchRewriteDialog, so this file has to follow. I point the includes at app/ProgramState.h, calc/ui/BitRateCalculatorDialog.h and editing/ui/CheckListWindow.h. The calculator constructor keeps the same arguments, settings and a parent, so only its type name changes.

The check-list window now takes only the pieces of state it reads, state.CurrentInfo and state.Rewrite.PendingScript, rather than the whole ProgramState. I should confirm in its header that the parameter order and constness match. Screenshot output names stay as they are. The real test is that this tool builds and exits 0 with all three shots written. A CLI test elsewhere now expects "not compliant" in place of "out of spec", so the screenshots will probably show the new English wording as well.